The library has two behaviours that aren't pinned down. When loading the history fails, the warning appears, but nothing stops the empty-library message and the "Create a wumble" button from showing beside it. That tells a user who has clips that they have none. Separately, a thumbnail whose decode failed, for example during an outage, should not be retried over and over while the library stays open. It should be tried again the next time the library opens. The tests should also stop leaning on screen grabs that prove little.

The library widget tests currently include, in several cases, a check that grabbing the widget or the preview gives a non-null pixmap. That check says almost nothing: a shown widget of non-zero size grabs to something non-null whether or not it drew anything sensible. It only adds rendering work and another way to fail in headless runs. The real checks in those tests are the lookups of shown labels and buttons and the player state, so I'm dropping the grab lines from the empty-library test, the tile test and the large-preview test. The create form test is dropping its grab the same way.

The failed-load test only confirms that the `library::texts::loadFailed` label is shown and that refresh recovers. It never asks what else is on screen while the load has failed. The risky case is a view that treats "no items" the same as "couldn't load items". A user with clips would then read "No wumbles yet" and be offered "Create a wumble", which is false and alarming. I'll assert that neither the label nor the button is shown in the failed state, before the refresh serves a good history. If the widget currently does show them, this test will expose it, and the widget's state handling needs a look so that the empty state appears only after a successful, empty load.

Thumbnails need a retry rule. A decode that fails inside one opening should not be retried whenever the visible set is requested again. Scrolling or repeated `requestVisibleThumbnails` calls would otherwise hammer a broken or unreachable clip. But remembering the failure forever would leave a clip permanently blank after a short outage. The middle ground is to remember failures for the life of one opening and forget them when the library opens again. That probably means the failure record belongs to the widget or its opening, not to the `ThumbnailCache` that outlives it. I still need to check where failures are kept today.

The new test serves a history with a single clip at a deliberately broken address. It builds a `ThumbnailCache` over a `CountingFrameGrabber` and a temporary cache directory, and opens the library. It waits for exactly one decode, then asks for visible thumbnails again. After a short wait it expects the count still at one. Then it destroys that widget, opens a fresh one on the same cache, and expects a second decode. This presumably relies on the counting grabber failing for that clip, which I should confirm. If it succeeds instead, the cache would serve the image and the second decode would never come.

Timing is the awkward part. The "not retried" check needs a small fixed wait, since absence can't be waited for. The positive checks use `qWaitFor` with a generous bound. Reusing one cache across both openings matters. It shows that the retry comes from the new opening, not from a fresh cache that remembered nothing.